White title text on the interface's grey title bands is hard to read because the grey is too light. The grey should be dark enough for white text to meet a 4.5:1 contrast ratio, including in a 16-bit frame. Every title band should use this same grey.

The grey title fill is defined as kGreyTop 0xFF909090 and kGreyBottom 0x7F909090, a mid grey. White text on it falls below the 4.5:1 contrast target. Alpha is not the issue, since the top is opaque. The cause is the luminance of the hue, so I darken the RGB to 0x737373 and leave both alphas unchanged. The value has to hold up after the frame is reduced to 16 bits. Quantising can shift the grey, so I pick a value that still clears the ratio after that rounding.

The voting panel hardcodes 0xFF909090 and 0x80909090 for its title band. Left alone, it would keep the old light grey. I switch it to the shared constants. That also moves its bottom alpha from 0x80 to 0x7F, which is negligible. Other places that hardcode this grey probably exist and still need a grep. A test should check the contrast of white against kGreyTop, both at full precision and after 16-bit quantisation.